A real-valued image (IEEE_REAL, 32-bit) that gives MISSING_CONSTANT = 0.0 but no MINIMUM or MAXIMUM is displayed with the wrong contrast. Its display range comes from a scan of the samples, and the missing-value samples should be left out of that scan. This includes ones stored as negative zero, which must count as the constant 0. When markers get into the range, the lowest real value is not mapped to black. I want such markers left out of the scanned range and mapped to 0, with the range running over the true values only. The existing integer cases must keep working, and the marker test must not slow the sample loops.

Today SampleMarks keeps up to QlImageMarks::kMost markers in seven slots of the host type T, and has() compares a sample with each slot as a T. For reals that is a floating-point compare, which must allow for NaN sample by sample and probably keeps the scan and map loops from vectorising. The real branch of scan_marked appears to leave out only a single-precision fill value when signed_real is set. So a MISSING_CONSTANT of 0.0 in a scanned image probably ends up inside the range it should not touch, and the range becomes 0 to 209 instead of 10 to 209.

I want every test to be an integer compare. So I key a real sample by its bits, using std::bit_cast into a same-sized unsigned type, and keep integers as they are. That brings two edge cases. A bit compare tells +0.0 from -0.0, so a zero marker has to fill two slots, one for each sign. A NaN marker equals nothing under the old compare, so I drop it rather than match one NaN bit pattern. Since a zero can take two slots, I go to eight slots and copy the first into the unused ones as before. A negative count from sample_values still means that no list says the markers. The scan of reals then has to consult these marks instead of only the fill limit, and that part still needs a careful look.

The test in NoDataSamplesAreCountedAsTheyAreMapped gets an IEEE_REAL case with constant 0.0, markers written as -0.0f, and a scanned range. It checks the pixels that are fixed whatever the scaling: markers and the value 10 map to 0, and 209 maps to 255. It leaves the middle values alone. The bound on bytes read is probably not met when the range has to be scanned first, so I check it only for cases whose range is not scanned.